The command server treats every path as a JSON command, so there is nothing a monitor or Prometheus can scrape: no health check, no metrics. It also runs whatever any client that reaches the port sends. I want plain-reply pages at fixed paths, such as /health and /metrics, answered on a GET or HEAD with their own status and content type. I also want an optional token: when one is set, every request must carry "Authorization: Bearer <token>" or get 401, and such requests never reach the main thread. Everything else should behave as before.

Right now a connection thread hands a request's text to `handOver`, which posts a call to the main thread. That call runs `ProcessRequest` and returns a string. `Start` builds the HTTP core with a handler that takes a string and gives back an optional string, and the core treats any path as a command. So the only thing that can cross between the threads is command text in and reply text out. A page needs its own status and content type, so the types on both sides of the hand-over have to widen.

I'll make the reply a small struct with `Status` (default 200), `ContentType` (default "text/plain; charset=utf-8") and `Body`. The request becomes a struct holding either a page path or the command text, with an empty `Page` meaning a command. `handOver` then carries a `TzCmdHttpRequest` and returns an optional `TzServerPage`. On the main thread, a new private `reply` either wraps `ProcessRequest`'s text as a page or calls the page's proc. I keep pages on the main thread because a page like /health has to read the project's state, and that state belongs to the main thread. Going through the same hand-over also gives pages the existing wait limit, the 503, and the release on Stop for free. The core could answer pages itself on the connection thread, but it would still need main-thread data, so that saves nothing.

The core decides which requests are pages: a GET or HEAD whose path matches a page's path exactly, query aside. A POST to /metrics, or any other method, stays a command. The core only needs the set of paths, so `Start` copies the keys of an `std::map` of procs into a `std::set` and passes it to the core's constructor. The procs stay in the server. As a result `AddPage` takes effect at the next Start, and the header comment should say so. A map also means adding the same path twice replaces the first proc.

The token has the opposite requirement: it must be checked on the connection thread, so that an unauthorized request never takes main-thread time. The server keeps `fToken`. `SetToken` forwards it to the core at once when the server is running, and `Start` hands it to a new core. It applies to requests whose head arrives after the call. An empty token means none, and `Guarded` reports whether one is set. A refusal then needs a way to add "WWW-Authenticate: Bearer" to the 401. The core will probably keep a digest of the token rather than the text and compare against that. The parsing should accept exactly one Authorization header, the scheme in any letter case, and blanks before the token.

Other pieces have to follow. The core's constructor needs the set of page paths, and its per-connection state the decoded path without the query. The class comment needs the page and token rules, and `AddPage` joins the main-thread-only list. A metrics module will register /health and /metrics on the server, and the test server setup should register them too.

Tests should cover several things. A GET and a HEAD of each page, with and without a query, get the page. Other paths, and a POST to a page's path, still run as commands. /health changes with the project's state: no project, lines started but not polling, and polling. /metrics output should pass promtool. With a token set, a missing, duplicated or wrong header gets 401 with the challenge header, and a correct one in any scheme case goes through. Setting or clearing the token while the server is running should take effect on the next request.